Placing a widget from a project-model control or room-link record means unpacking uid, position and z-order by hand at every call site. I want widgets to be placed directly from such a record, with the toolkit staying independent of the model, and a null record ignored.

NBaseWidget has only placeFromRecord(objectName, xPercent, yPercent, z). Every caller that holds a model record has to pass uid(), posX(), posY() and zIndex() separately, and the toolkit cannot include the model's headers. So I'll add a member template taking a const pointer to any record type with those four accessors. It forwards to the existing overload, so the percent-of-parent logic stays in one place. The template is instantiated in the caller's translation unit, which knows the model; an interface or base class would force the model to depend on the toolkit. A null pointer does nothing, since the room page may look up a record that isn't there.

The test extends placeFromRecordUsesPercentOfParent with a local struct that exposes the accessors, so no model is needed. It checks that uid becomes the objectName and that 50%/10% gives pos (400, 60) on the fixture's parent. It then passes a typed null pointer and checks that the position does not change. I'll also tidy the include order.